The program state type and its helpers (messages, text lookup, store access, graph windows) sit in an `app` namespace and an `app/` folder. Their role is shared program state, and the name suggests an application shell. They should be known as `state` everywhere, headers included. The aim is for the layering to read honestly, with no change in behaviour.

This header declares the macro prompt helpers `GetF`, `GetI`, `GetL` and `GetChannel`. All four take a `Program&` that is forward-declared in namespace `app`. The declarations have to follow the type when it moves to namespace `state`. Otherwise the forward declaration names a different, incomplete `app::Program`, and calls from code that holds a `state::Program` no longer match. So I only retarget the forward declaration and the parameter types. The documented semantics stay as they are: clamping a given value for the numeric getters, and refusing an out-of-range value in `GetChannel`.

I rename rather than alias, because a `namespace app = state` alias would leave two names for one thing. The matching source file also has to change: it needs its includes switched to `state/Messages.h` and `state/Program.h`, and its `Mess`/`Txt` calls qualified with `state::`. The same goes for the setting executors and the channel-algebra executors, which use `DataChanged`, `SendToStoreWindows` and `kRedrawAll`. Any remaining `app::` reference, including in other callers, probably still needs a search. The check is that the whole project builds and links, and that existing macro tests pass unchanged, including the `GetChannel` refusal message.